With culling turned off, closed meshes cost more than they should. The device draws every triangle in index order, so a back face that comes before the front faces hiding it is fully shaded and then painted over. On the software rasteriser this wasted shading is paid for on every such draw. I want these draws to spend shading only on what ends up visible. The image must not change, except possibly at exact-depth ties between a front face and a back face of the same draw, and blended or alpha-tested draws must still draw in index order.

Today DrawIndexedPrimitive and DrawPrimitiveUP each finish with one GL call, glDrawElementsBaseVertex or glDrawArrays, and then increment shared_->counters.draws. Triangles are rasterised in index order. With D3DCULL_NONE on a closed mesh, the back faces sit behind the front faces. Any back face that comes earlier in the index list is shaded, writes depth, and is then overwritten. The software rasteriser tests depth early when the shader neither discards nor writes depth, so the fix is to reorder the work: draw all front faces first. The hidden back-face fragments then fail the depth test before the shader runs.

Rather than sort triangles on the CPU, I can use GL culling. I issue the same draw twice, first with GL_CULL_FACE enabled and CullFace(GL_BACK), then with CullFace(GL_FRONT). Each pass keeps index order within its half, and together the two passes cover every face exactly once. This needs no index rewriting and no knowledge of the mesh. To avoid duplicating the logic at both call sites, I'll wrap the raw GL call in a lambda and pass it to a template IssueDraw. IssueDraw also takes over the counting. A single-pass draw adds one, a split draw adds two, so the counter still reflects what actually reaches GL.

The reordering must only happen when it can't change the picture and when it actually helps. A predicate, FrontFacesFirstPays, requires several things. The back buffer must have depth, with ZENABLE on, ZWRITEENABLE on and ZFUNC LESSEQUAL. CULLMODE must be NONE. Alpha blending and alpha testing must both be off, because blending depends on order and alpha test means discard, which defeats early depth. FILLMODE must be SOLID. Under those conditions the nearest fragment wins regardless of order. The one exception is an exact depth tie between a front face and a back face, as at a silhouette edge. Under LESSEQUAL the later draw wins a tie, and now that is the back face. I'll note this in a comment rather than try to avoid it.

The split changes GL cull state through the cache, behind the back of the D3D state. So after the second pass I set kDirtyRaster in dirty_. The next PrepareDraw then restores culling from the render state. I should check that the raster-state path actually reapplies both the GL_CULL_FACE enable and CullFace, and not just one of them. Everything else happens before IssueDraw: stream binding, element buffer binding, and PrepareDraw's early return. The second pass therefore reuses the same bindings. DrawPrimitiveUP streams its vertices once and gets back `first`, which both passes use, so the data is not uploaded twice.

The header needs declarations for the predicate and the template. The template is only instantiated in this file, so defining it here before its users is enough.

The tests should draw one mesh of two overlapping quads, one facing the viewer and one reversed, with culling off. They should cover both index orders and both depth arrangements, and check that the nearer quad shows every time. That pins down that the reordering doesn't let a farther face win. They should also read the draw counter and expect two GL draws when the split applies. A blended case should expect one draw and still show the correct colour.